When the application blocks while waiting for a lock, the user gets no feedback. Windows stop repainting and the cursor does not change, so the app looks frozen. There should be a visible busy indication while the wait lasts. It must be removed cleanly afterwards, and it must not process queued events during the wait.

Today the only cursor helper here is the RAII BusyCursor, which pushes an override cursor in its constructor and pops it in its destructor when qApp exists. That fits a scoped operation. A lock wait is different: the caller probably polls and needs to toggle the indication on and off, possibly more than once. A static flag keeps repeated "waiting" calls from stacking override cursors, and a "not waiting" call only restores the cursor if we actually set one. I check qobject_cast<QApplication*> on the core instance rather than just qApp, because a headless QCoreApplication has no cursor or widgets.

Setting the cursor alone is not enough, since the event loop is blocked. So each visible top-level widget gets repaint() straight away. I avoid processEvents on purpose, so no queued event runs during the lock wait. The header needs to declare the new function, and the lock-waiting code has to call it. Tests should pin down that calls are idempotent and that turning the indication off without turning it on first does nothing.